Several long-lived windows (the start menu, the card windows, the services menu and the cost-summary screens) each hand-code keeping their content panel centred when resized, and the start menu does the arithmetic differently from the rest. All of them should share one behaviour: centred, never pushed past the top-left corner.

Today TfrmAvvio, CardWindow, TfrmMenuRiepCosti, TfrmMenuServizi and TfrmRiepCosti each override resizeEvent, call the base handler and move their panel to half the spare width and height, clamped at zero. TfrmAvvio instead builds a QRect, moves its centre to rect().center() and clamps, which can come out a pixel different from the others because of how QRect computes centres. I want one helper next to CentreOnScreen that owns the formula. A common base-class override does not fit, since these windows derive from different bases (plain QWidget, QDialog, WithShowHandler). The existing OnEvent hook lets me attach a Resize handler from outside. The handler returns false so the event still reaches the window.

Each window calls the helper once its panel exists: after setupUi, after FormCreate, or in setUpCard for CardWindow. In TfrmAvvio it has to come before resize() and the maximise so the first layout is already centred. The resizeEvent overrides go away, and their header declarations probably need removing too. When the window is smaller than the panel, the clamp keeps the panel at the top-left corner. A test should show each window un-maximised, resize it to the panel size plus 200 by 100, and expect the panel at (100, 50).